The answer outcome is a free-form string such as "SOLVED" or "INTERNAL_ERROR". A misspelling or wrong case, like "solved", compiles and only shows up as a wrong runtime result. Outcomes should be a closed set that the compiler checks, and every test should compare against that set rather than string literals.

Today `Answer::outcome` holds text, and code compares it against literals across the suite: the solve-json test checks `last_answer()->answer.outcome` against "SOLVED", and other tests check for "INTERNAL_ERROR", "INVALID_INPUT" and so on. The headings test even passes "solved" to `outcome_heading`, which falls through to "Not computed". The app test sets a made-up "OLD" outcome as a stale value. Any typo like that is accepted silently. I am moving outcomes to an enum, `vo::Outcome`, with members such as `Solved`, `NeedsInput` and `InternalError`. Every comparison, `outcome_heading`, and the `result_of` helper then take the enum.

Some text stays. The documented-questions test reads the expected outcome from JSON, so it needs a parse step, `outcome_from_text`. The JSON output probably still has to write the old strings, and that mapping needs a look. Invalid inputs like "solved" or "OLD" can no longer be written, so the "solved" case goes. The "OLD" case becomes `InternalError`, which is still different from `Solved`. Tests should check that each enum value maps to its heading. This file only needs its `last_answer` check changed to `vo::Outcome::Solved`.